The COSTSUB1 screen that appears after a comparison shows only "処理は終了しました". It does not say that the comparison sheet was opened in the spreadsheet program, or what F12 and ESC do. Users are left guessing. Add one line that tells them both.

Right now FrmCostsub1 shows the large 20-pixel message label and then the exit and run panels at the bottom (picExit at a top of 8220 twips). Nothing explains that the comparison table has just been opened in the spreadsheet, or that F12 compares again and ESC returns to the menu. I'll add a single centred QLabel, named lblGuide so a test can find it. It says 比較表を表計算ソフトで開きました, then F12：もう一度比較する and ESC：メニューへ戻る. I'd rather use a separate small label (14 px PGothic) than make the message longer. That keeps the existing "処理は終了しました" text as it is, which the test pins down, and keeps the large message short.

I place it at 3480 twips with a height of 360, inset 240 twips on each side of kWidthTwips. This should put it below the message and well above picExit. The main risk is that the text wraps or gets clipped. So the test checks five things: the horizontalAdvance of the text is no more than the label's width, the label is visible, it sits between the message's bottom and the picExit top, it contains 比較表, F12 and ESC, and the message still reads 処理は終了しました. The test file needs QLabel included.